The gate subcommands "kd" and "kd2" accept only the command's column layout, with points, ids and means as 3 x N. Our MATLAB layer holds these as rows: points N x 3, ids N x k with at most three candidate columns, and means G x 3. Every call therefore transposes large arrays first, and callers whose ids have fewer than three columns must pad them with zeros. I want row-layout forms of both gates, callable as "kdrows" and "kd2rows", like the existing "knnrows" and "rangerows". They should give N x 1 results, the same answers as the column forms, and clear errors for bad shapes.

The gateway already has row variants for the searches, "knnrows" and "rangerows", built on readRows. The gate subcommands have none. The gate core indexes ids as query.ids[at(i, row)], a fixed three-per-point column stride, and reads a point as points + 3*i. Rows from the users' layer are laid out coordinate-major in MATLAB's column order, so today they have to be transposed before the call. Ids with fewer than three columns also have to be padded.

I could transpose and pad into scratch buffers in the gateway and then call the existing code. That copies N x 3 doubles twice, plus the means, on what is meant to be a hot path. Instead I am giving GateQuery a GateLayout that records whether the arrays are rows and how many candidate columns ids really has. The core then reads through small entry, coordinate and vectorAt helpers. An entry at or past the candidate count reads as 0.0, which already means "none", so narrow ids need no padding. The core reads through these helpers in prefetchAhead, readCandidates, tryCandidates and the GaussianCache marking loop. Covariances stay 9 x G in both layouts. Only the means change to G x 3, so the cache probably has to read means through the layout as well. That still needs a look.

In the gateway, readGateRows checks the arguments in order. Points go through readRows. Ids must have the same row count as points and at most candidatesPerPoint columns, which needs a new tooManyColumns error code and message. Means go through readRows. Covs must have 9 rows and one column per mean, checked with columnMismatch. The input count is 8 for "kd2rows" and 9 for "kdrows", since only "kdrows" takes mahalUpper. Outputs are capped at 1 and 3. The GaussianCache is scoped so it is released before requireValidCandidates can raise. The bad index comes from at(i, row), which is a column-layout position. How that index is reported for row input still needs checking.

"kdrows" outputs IN and optionally INUPPER, both N x 1 logical. With a third output it also returns LABELS, one per point. The value is 0 where the point passes the gate. Otherwise it is -1 for NOISE or clusterId + 1. I get these by clustering rejectedPoints, which now takes a rows flag. Its records come in increasing point order, so I walk the points once and take the next record for each rejected point. Labels are only allocated and computed when a third output is requested. INUPPER is passed as nullptr to gateTwoLevel when it is not requested.

One edge case is ids with zero columns, which makes every candidate "none". Another is zero points, where the results are empty N x 1 arrays. A third is covs whose column count differs from the means' row count, which must fail before any gating. Also, GateLayout defaults to columns, so the existing "kd" and "kd2" keep their current reads.

Tests should check that "kdrows" and "kd2rows" on transposed inputs match "kd" and "kd2" element for element. They should check that ids with one or two columns behave like zero-padded three-column ids, and that four columns raise tooManyColumns. They should cover the covs-versus-means mismatch, the exact argument counts, the output caps, and the label convention of 0 for gated points, -1 for noise and 1-based clusters.